When the step guard ends the panel process for a crash or a hang, the server learns why only from free-text lines on standard error. It should instead get the fault kind, its code (signal number, exception code, or allowed seconds) and the running step as values. That lets the server report crashes reliably rather than parse text.

On Windows, on_exception formats "the panel crashed (exception 0x…)" with snprintf inside the filter. on_abort passes a fixed SIGABRT string. The crash callback receives only const char*, so the numeric code is gone once the handler builds the sentence. To pass a reporter the fault as a value, I change the callback to carry a crash_kind and an unsigned long code. The POSIX handler changes the same way.

The words still matter for standard error, so I move them into crash_words(kind, code, buffer, size). Exceptions go to exception_words. For signals, SIGABRT gives the aborted sentence and anything else the generic "the panel crashed (signal)". This runs in a handler, so the caller supplies the buffer and nothing allocates. guard_fault_words then wraps crash_words for other callers. The on_crash in the guard has to build the words before telling the reporter. A death test should check that an abort reports kind 0 with SIGABRT's code before the SIGABRT sentence. A hang should report kind 2 with the seconds.